Database backups can be readable by other users. Backing up to a new file, or over an existing empty file that others can already read, should leave the backup readable and writable only by its owner. This should match the main database and its WAL and shared-memory files, and the backup must still be a valid database.

Today the test FilesAreTheOwnersOnly checks that the database, its -wal and -shm files, and a shared directory come out with mode 0600 or owner-only permissions. Nothing covers what `backupTo` writes. A backup holds the same data as the database, so it needs the same restriction. A new file probably inherits the process umask. A file that already exists keeps whatever mode it had, so an empty target marked world-readable would stay readable after the backup. The fix probably belongs in `backupTo`, or in whatever opens its target: it should set 0600 on the file itself rather than rely on the umask.

The test covers two targets. One is a fresh path. The other is an empty file pre-set to ReadOwner | WriteOwner | ReadOther. After each backup from an open connection with a row inserted, the test expects mode 0600, and `checkDatabase` must report ok, so that tightening the mode does not break the copy.

The login and admin fixtures now create only the schema with `createSchema` instead of `createDatabase`. This avoids hashing a first user's password that they then deleted.